The map tool's help text spells out the map's and the tile grid's numbers as literals: the exact map file size in bytes, the 256 by 256 tile size, the zoom range 0 to 5, the largest scale of 8000, and the default picture of 1000 by 1000 at scale 8. These repeat values that already live in the world map and tile grid code, and the rest of the project is moving to one source for them. The help output should read exactly as it does today, but its numbers should come from those real values, so that the usage text cannot drift if they ever change.

MapUsage today builds its text by concatenating string literals with the program name put in three times. Every number in it is typed out by hand: "exactly 64,000,000 bytes", "256 by 256 tiles", "(zoom 0 to 5)", and "1 to 8000 (default 8: 1000 by 1000)". Those same facts already exist as constants. kMapBytes comes from the world map header, kTileSize, kMinZoom and kMaxZoom come from the tile grid, and kDefaultWorldScale, kMaxWorldScale and WorldPictureSide come from the world picture header. That header now derives kMaxWorldScale and the side from kMapWidth, so once this text is the only place that still says 8000, it is the one thing left to drift.

I want each sentence of the help to stay whole in the source, so a reader can still find "the zoom pyramid DIR/{z}/{x}/{y}.png of ... tiles" by searching for it. Splitting the literal around std::to_string pieces would break the words apart and make the text hard to read and hard to grep. So I keep a single format string with %s and %d placeholders and fill it with std::snprintf. I run it once with a null buffer to get the length, size a std::string to that length, then run it again into text.data() with size + 1. Since C++11 a std::string has room for the terminating null, so the last write stays inside the buffer. One lambda holds the argument list so the two calls cannot disagree.

The byte count needs thousands separators to read "64,000,000". A locale-dependent format is not what I want, so a small helper called Grouped works on the decimal digits of a std::size_t. It walks back from the end and inserts a comma every three digits while at least one digit remains before the insertion point. For 64000000 that gives 64,000,000. For a value of three digits or fewer the loop never runs. kMapBytes is probably a size-like type, and the helper takes std::size_t, so I pass it straight in.

For the types: kTileSize, the zoom bounds and the scales are int constants that match %d. WorldPictureSide returns int, and I compute it once from kDefaultWorldScale and reuse it for both sides. The program name goes in through c_str() three times. One risk with printf formats is a stray % in the text, and as far as I can see there are none apart from the placeholders. I need <cstdio>, <string>, the tile grid header and the world map header. WorldPicture.h already includes WorldMap.h, but naming it directly documents where kMapBytes comes from.

Elsewhere, the pyramid counting helpers (kPyramidTiles, PyramidIndex) move into the tile grid header, and the server page is built from the same constants. None of that touches this function, apart from the tile grid header being the place I now include.

A test of the tool should run --help and check that the exact lines still appear, byte for byte: "exactly 64,000,000 bytes", the pyramid line together with its "(zoom 0 to 5)" continuation including the column alignment and newlines, and "1 to 8000 (default 8: 1000 by 1000)". It should also keep the existing checks for the usage lines, so any formatting slip or wrong argument order shows up at once. A unit check of the grouping helper at boundaries such as 999 and 1000 would be worth adding too, though the help test already covers the real value.